Converting the same picture twice produces output files that differ byte for byte, because the embedded sRGB profile carries a creation date taken from the clock. The same input should always give identical output, and every output should carry one identical profile.

Today makeSrgbProfile has Little CMS build an sRGB profile and serialises it with cmsSaveProfileToMem into a byte vector, and that vector is embedded in outputs. Little CMS stamps the ICC header's creation date from the current time when it writes the profile. As a result, two otherwise identical conversions differ in those header bytes, and so do profiles made at different moments. I want to overwrite that date in the serialised bytes with a fixed value. The ICC header keeps it at offset 24 as six big-endian 16-bit fields: year, month, day, hours, minutes, seconds. Patching the bytes after saving is simpler than trying to steer the library's clock, and it touches nothing else in the profile.

There are edge cases. If saving fails, the vector is cleared, so I check that the buffer is at least offset plus twelve bytes long before writing, and return otherwise. A test should make the profile twice and assert that the bytes are equal. It should also read offset 24 back and check the fixed date.